The stdio JSON-lines server gives no record of the requests it serves. An operator wants an optional, environment-controlled log that writes a line to stderr for each request read, tied to the reply it gets. This makes a running gateway observable without changing what it answers.

Today serve_json_lines reads lines from `input`, checks them for UTF-8, and parses them. Under the Standard profile it sends a malformed line to standard_parse_error_response; otherwise a malformed line ends the loop. A parsed request goes to handle_standard_request or handle_request, and the reply is written to `output`. Nothing records which requests came in or how they ended. I want an optional log object passed in by pointer, with the header only forward-declaring the class. The parameter defaults to nullptr, so existing callers and tests keep working. main builds the log from the environment against STDERR_FILENO and exits with a report if that configuration is bad.

Only parsed requests are logged. Unreadable or malformed lines get no entry. I begin the entry before dispatch so the log can time the handling, and the authority-side trace shares probably rely on that. I track a `logged` flag and finish the entry only after the reply has been written, passing nullptr when there is no reply, as with notifications. If writing the reply fails, the loop returns early and the entry is never finished, which I should keep in mind. Tests should check that a null log leaves output unchanged, that each parsed request gets exactly one begin/finish pair, and that parse errors produce no entry.